kitpack, which packs a folder into a store-only RAR archive, has three gaps when the archive lives inside the folder it packs or the folder holds unusual entries. It seems to spot an older archive there only when it is named by the same full path. So a `\\?\` prefix, a short 8.3 name or a Z: path reaching the same file can let the archive be packed into itself. Symbolic links or junctions below the folder get followed, which can loop or pull in files from outside. Pressing Ctrl+C probably leaves a half-written temporary file behind. Each case should fail cleanly, or be recognised, and leave the folder as it was.

The test helper `Kitpack` starts kitpack.exe, waits up to 60000 ms and collects its output. It gives the test no way to act while the program runs. The self-archive test runs the same command twice with one spelling of the archive path. On the program side, `PackFolder` compares each file against `FullPath(archive)`, a `GetFullPathNameW` string. That comparison is why other spellings slip through. A `\\?\` form, a short name from `GetShortPathNameA`, or a Z: path that Wine maps back onto C: all name the same file but differ as strings. The fix compares file identity taken from the open handle, so the test should loop over all of those names. The first two runs keep the plain name: one replaces the older archive and one replaces kitpack's own output. Each run must report under the name it was given and still hold only a.txt.

Links need a real link on disk, and Wine is awkward here. It shows a Unix symlink to a directory as a reparse point. But `CreateSymbolicLinkW` and `FSCTL_SET_REPARSE_POINT` make nothing under it. So I resolve the Unix path through `wine_get_unix_file_name`, looked up in kernel32, and free its result with `HeapFree`. Then I run /bin/ln via its Z: path with `CreateProcessW`, converting the command line from UTF-8. `MakeUnixLink` asserts that the reparse-point attribute really shows up. That way a broken setup fails loudly instead of passing vacuously.

Two links matter. One is `..` below loop\sub, which would recurse. The other is an absolute link to a sibling folder holding a secret file. For each, kitpack must exit 1 and name the link with the reparse-point message. No LINKS.RAR may appear, so the directory list stays loop, out, outside. The link is removed with /bin/rm before the next case. The folder argument is cut from the link path at the first backslash after `dir`, so it never ends in a backslash inside quotes.

Ctrl+C is the hardest case to test. I add an optional `WhileRunning` callback to `Kitpack`, called with the process and main thread after the start and before the wait. Existing callers pass nothing. The test frees its console and allocates its own. Under Wine, a console program started without one gets its own console host, which holds the inherited output files for a while. kitpack then shares the test's console, and `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches both processes. The test installs its own handler that returns TRUE and sets an event, so the test survives. Waiting on that event also shows the signal was delivered.

To make sure the signal lands mid-pack, the folder holds a sparse gigabyte file made by `SetFilePointerEx` and `SetEndOfFile`. It takes no disk space but is slow to read. The callback polls up to 60000 times. Each time it suspends the thread, checks the process is still alive and a kpk*.tmp file exists, and fires Ctrl+C only then. It resumes the thread and sleeps 1 ms between tries. Suspending keeps kitpack from finishing between the check and the signal.

The test must pin down several results. `interrupted` is true and the handler saw the event. The exit code is 1, and stderr carries the archive path with the interruption message. Only OLD.RAR and folder remain, so no temporary file is left. OLD.RAR still reads "an older archive". Afterwards the handler is removed. I add `<functional>` for the callback type.